The draw engine drives the roll's ticks through three timer calls on the stage hooks: start, stop and pause. Every stage and every test fake has to implement that bookkeeping, even though the draw phase already says whether a roll is ticking. The stage should tick while the phase is Rolling. It should stop when the phase leaves Rolling, and it should still finish the roll's show when a roll ends.

At present StartChecksAndRoll starts the stage timer with TickPeriod(), PauseRoll pauses it, ResumeRoll restarts it, and StopRoll stops it. StageWindow::StopDrawTimer also decides whether to call FinishRoll, using isActive or RollUnderWay. That ties the phase and the timer together at each transition, and any path that changes the phase without the matching hook call leaves them out of step. I'd rather the stage watch the draw as an observer and derive the timer from the phase. The controller then only moves the phase. PauseRoll and ResumeRoll must call NotifyChanged, because otherwise nothing tells the stage the phase changed. I still need to check that StartChecksAndRoll and StopRoll have their phase changes notified by their callers.

On the stage side, DrawChanged stops the timer whenever the phase isn't Rolling and starts it with session_.TickPeriod() if it isn't active. It keeps rollUnderWay_ so that FinishRoll runs once, on the change from under-way to not. The StartDrawTimer, StopDrawTimer and PauseDrawTimer hooks leave StageHooks, NoStage, NullStageHooks and RecordingStageHooks. Tests that checked "timer start/stop/pause" calls need to assert the phase instead. A stage test should pin down that a pause freezes the ticks without finishing the roll, and that a resume restarts them.